The folder chooser dialog's class still carries the cryptic "Tfm" prefix, as do several sibling windows such as the calculator, the password dialogs, the data selection window and the main window. To anyone reading the code, the name says nothing about what the class is. The folder chooser's class should get a descriptive name that plainly marks it as the folder-choosing window, in line with the other windows being renamed. Behaviour must not change: the same title, buttons, messages, object names and return values. Callers that open the chooser should keep working once they refer to it by its new name.

The class is a QDialog that builds a tree of volumes and folders. Its pieces are a path line edit, a "対象データ有り" label, an optional "ﾌｫﾙﾀﾞｰ作成" button, and OK and Cancel buttons. Its static choose builds an instance, calls prepare, runs exec and returns the selected folder, or nothing if the user cancels. Everything works. The only problem is the name TfmFolder, which tells a reader nothing and clashes with the plain names the rest of the UI is moving to. Its neighbours are being renamed at the same time: TfmCalc, TfmInpPass and TfmSetPass, TfmSelData and TfmMain. So this is one step in a consistent renaming, not a separate fix.

I want a pure rename with no behavioural edits mixed in. Every out-of-line definition in this file needs its qualifier changed: the constructor, choose, prepare, fillVolumes, fillFolder, childFolder, selectFolder, tvFolderChange, updateDataLabel, refuseMissing, btOKClick and btMkDirClick. The member-function pointers passed to connect also name the class, for itemExpanded, textChanged and the two button clicks, and they must follow the rename or the file won't compile. The local variable inside choose is declared with the class type too.

I deliberately leave the Qt object name "fmFolder" untouched, along with the child names "edPath", "lbData", "btMkDir", "btOK" and "btCancel". Those strings are runtime identity, not C++ identity. Tests or anything that finds widgets by objectName probably rely on them. The calculator keeps "TfmCalc" and the main window keeps "TfmMain" for the same reason. Renaming them would turn a compile-time cleanup into a behaviour change. I could also tidy the legacy handler names like btOKClick or tvFolderChange, but that widens the change and touches the header's slot declarations for no gain, so they stay.

The header changes in step: the class declaration and the explicit constructor, while the NamePrompt alias and the prepare comment stay as they are. Callers must move to the new name. The data-selection helper in the main window code calls the static choose under the ui namespace, and that call gets updated. Any other place that constructs the dialog or calls choose, probably tests and perhaps other windows, still needs a search, because a leftover TfmFolder reference will simply fail to build. That is the useful property of a rename: the compiler finds the misses.

One cosmetic edge: choose's parameter list wraps over several lines, and its continuation lines were aligned to the old, shorter qualifier. After the rename they sit a few columns off. That only affects formatting, and I can leave it for the formatter rather than hand-realign it in a rename.

For testing, the existing dialog tests should pass unchanged apart from the type name. They cover choose returning nothing on cancel, the start folder selection, the missing-folder error text "指定フォルダ[%1]がありません。", and the create-folder path through the injectable namePrompt_. What a test should pin down is that the widgets are still reachable by their old object names, "fmFolder" in particular, so the renaming of the class is shown not to have leaked into runtime identifiers.